On a first start, the user-defaults file is rewritten once for every default and default card that gets stored while the app's services are built. That delays the push server's start. The settings set during startup should reach the file in a single write, with no write at all when nothing changed.

Today every set or remove on JsonFileUserDefaults calls write(). When the file is writable, that either submits a job to the background FileWriteWorker or writes the whole file at once. A first start stores a dozen defaults plus the default cards while AppServices builds the engine, actions, push and interface, so the file is replaced again and again. Nobody reads it from disk in that window. Flushing more often or batching inside the worker wouldn't help, because the worker still serializes each snapshot. The simplest fix is to hold writes: while a hold is on, write() only notes that something changed and returns, and releasing the hold writes once if anything changed.

The in-memory m_values still updates, so reads during the hold see the new values. A release without a prior hold does nothing, and a release with no changes leaves the file untouched. The m_writable check stays ahead of the hold. AppServices holds before buildEngine and releases after buildInterface. A test should pin down that the inode is unchanged while held, that the released file has the exact contents with mode 0600, that an empty hold/release doesn't write, and that sets write immediately again after the release.